The comment on synth_fm_run does not say what the run form may assume about the operator during a run, or which test holds it to the frame-by-frame synth_fm_update. Other run forms document this. Bring it into line so maintainers know the contract and where it is checked.

Today the declaration comment for synth_fm_run says only what it produces. For each frame it gives the phase displacement (as synth_fm_phase_offset gives it), writes the output where `outputs` is given, then steps. It is silent on the precondition the run relies on: nothing else steps the operator during the run. It also does not point to the test that proves the run equals synth_fm_update frame by frame. The oscillator block render and synth_wave_run are getting the same "run form" wording, with an assumption and a named test, so the FM modulator should match.

I am only changing the comment, not the behaviour. I will call it "the run form". I will state that it may assume nothing else steps the operator, because the voice step leaves a modulator that runs ahead alone. I will name OscillatorBlockTest.FmModulatorRunsAheadWithItsCarriers as the equality check. That test should already exist, or it needs a look, and it must compare the displacement and outputs of the run against synth_fm_update over each frame.